The plan PNG has no fixed scale today. It is drawn at the SVG's own pixel size, and if that is larger than the cap it is shrunk without warning. A user who asks for, say, 70 or 100 pixels per 5-foot square, for a virtual tabletop or a `--format uvtt` file, cannot rely on getting that.

The PNG should come out at exactly the pixel size the drawing states. The file should record its density, so that printing it at its own size prints the map at the scale asked for. A picture too large to render should be refused up front with a clear message, not fail partway through.

Right now `plan_png` takes a bare SVG string. `draw_png` gives it to librsvg and reads the intrinsic size in pixels. It then scales by `std::min(1.0, kMaxPlanPixels / std::max(width, height))`, renders into an RGB24 cairo surface, and streams cairo's own PNG out through `append_png`. The size is decided here, out of the caller's sight. A caller that set an exact pixels-per-foot can therefore get a smaller picture than it asked for. The PNG also carries no density at all.

The fix is to move the sizing decision out of this file. `plan_level_svg` already returns an `SvgDrawing` that carries the width and height as written in the SVG. So `plan_png` should take that struct and render at `lround(drawing.width)` by `lround(drawing.height)` with no scaling.

The default cap then belongs to the caller. The command computes a shrunk `pixels_per_foot` and redraws the SVG when the longest side passes `kMaxPlanPixels`. The benchmark does the same, so it still measures the default size. An explicit `--px-per-square` is honoured exactly. This keeps the SVG and the PNG in agreement, which the tabletop walls depend on: a point in feet maps to pixels through `drawing.frame` and the pixels-per-foot.

Because nothing shrinks the picture any more, some requests will be impossible. I add `png_possible`, which rounds both sides the same way the renderer does. It requires each side to be at least 1 and at most `kMaxPngSide`, and `wide * kPngPixelBytes * high` to be no more than `kMaxPngBytes`. The product is computed in doubles so it cannot overflow.

`plan_png` checks this before `render_isolated` and throws a `RenderError` naming the pixel size. The command checks earlier still, so it can say what would fit. `largest_png_share` gives the fraction of the requested size that does fit: the smaller of the side limit and the square root of the byte limit over the area, capped at 1. The caller truncates that to whole pixels per square and steps down until `png_possible` agrees, because rounding can leave it one over.

For density I write a pHYs chunk myself rather than look for a writer that takes a DPI. Its body is "pHYs", pixels per metre twice (`lround(dpi / 0.0254)`), and unit byte 1. The length prefix counts only the 9 data bytes. The CRC is zlib's `crc32` over the type and data, written big-endian.

pHYs has to come before the image data, so I insert it right after the header at byte 33. That is the 8-byte signature plus the 25-byte IHDR chunk, which must always come first in a PNG. A `dots_per_inch` of 0 or less means no chunk, so callers that do not care get the PNG as before.

The encoding itself moves to the shared `draw::png_bytes` in `png_writer.h` instead of `cairo_surface_write_to_png_stream`, so `append_png` goes away. I still need to check how that writer reports failure, since the cairo status message here disappears.

The other callers of `plan_png` and `plan_svg` need updating for the new types: the benchmark, the plan command, and probably the book and any tests.

Tests should check the following:
- The decoded PNG's dimensions equal the rounded drawing size, including a size past the old 8000-pixel cap.
- A pHYs chunk sits at offset 33 with the expected pixels per metre and a CRC that verifies.
- No pHYs chunk is written when the density is 0.
- `png_possible` gives the right answer at `kMaxPngSide`, one past it, and at the byte limit.
- The over-size error is thrown without any rendering.